The main window code mixes naming styles. Handlers and accessors such as OffsetEditDone, CalibrationBtClick and CurUnitStr are capitalised, while newer methods like showPrinterOffset and paperLoaded use lowerCamelCase. The window's methods and the printer manager calls it makes should follow one consistent lowerCamelCase convention, so the code reads uniformly and names are easier to predict.

In this file, showPrinterOffset sets the unit label through CurUnitStr. The offset and calibration handlers are still named OffsetEditDone and CalibrationBtClick, and the calibration handler asks m_man->PrintsToFile() whether to prompt for a PDF path. Around them sit lowerCamelCase helpers such as guarded, paperLoaded and scheduleRealPreview, so the capitalised names stand out. The other MainWindow files follow the same pattern: PrintersComboChange, m_man->RefreshSettings, PrevBmp.

This is a rename only. Behaviour stays the same: the guarded bodies, the paperLoaded and m_running checks, and the save dialog are untouched. Each rename must be made at every declaration, every definition, and every connect() that takes a member pointer. The compiler catches a missed one. The header's curUnit and curUnitStr, and the manager's printsToFile, refreshSettings, printing and findPrinterIndexByName, need matching changes. The test is simply that the project builds and the existing tests still pass. Data members like Papers probably keep their names, so I should check them rather than rename them blindly.